The simulated USB device lets tests overwrite bytes inside a descriptor, but a test cannot substitute a descriptor wholesale. Shrinking a descriptor, or serving one for a type and index the device does not otherwise provide, is impossible today. Tests need a way to make the simulator return exactly the given bytes for a chosen descriptor, so that odd or malformed descriptors can be exercised.

Today DescriptorBytes builds the base bytes from the device's descriptor tables, for example the device descriptor when type is 1 and index is 0, or a configuration when type is 2 and the index is in range. If nothing matches it returns nullopt. It then applies every matching DescriptorPatch in order, growing the buffer when a patch reaches past the end. So a patch can only overwrite or extend. It can never truncate, and it cannot make a descriptor exist that the tables lack. I could try to stretch the offset patch to cover this, but a resize-to-exact-length rule would be awkward and would still not get past the early nullopt.

I will add a replace flag to DescriptorPatch and a ReplaceDescriptor(type, index, bytes) entry point that pushes a patch with offset 0 and replace set to true. PatchDescriptor pushes its patch with the flag false. At the top of DescriptorBytes I search the patches in reverse for a matching replacement, so the most recent one wins, and return its bytes untouched, before any table lookup. Offset patches do not apply on top of a replacement, so the patch loop must skip entries that have replace set. ClearFaults probably already clears patches, but I still need to check that it does. A test should confirm that a replacement returns the exact bytes at the exact length, that the later of two replacements wins, and that it works for an index with no table entry.